The install button's work cannot run off the GUI thread. It reads and writes the main window's controls directly, even writing the Maps folder field back. It fills the caller's colour array in place. Its outcome carries ready-made Russian text, both for the failed check and for each file it could not write. Tests can only inject faults through a special list. I want the install to take a snapshot of the inputs and to work through a file system the caller supplies. It should return a plain outcome that the window turns into messages afterwards, so the window stays responsive and tests can check results without comparing message text.

Right now `InstallCar` takes an `InstallControls &form` and touches it throughout. The check code appends a separator to the Maps field with `setText3`, reads the car from `Combo1ListIndex` and reads the boxes through `CheckValue`. It also writes into the caller's `ColourSelection &ColourSelected`. The outcome's `failedCheck` is the message string itself, and each entry in `notWritten` holds a `reason` string. The header also declares the `messages` namespace and `closingMessage`, so the install logic and the wording of its message boxes live together. Faults for tests come through `plannedFaults`, a list of `runtime::testing::Fault` passed alongside the real operations.

Because of all this I can't move the install onto a worker thread. Any call to `form` from there would touch widgets away from the GUI thread. I'll replace the form with a plain value that holds the three path fields, the car index (-1 when no car is chosen) and the four box values, copied before the work starts. Anything the install used to write back now goes into the outcome. That means the Maps folder, already ending in a separator, and the recorded colours. The colours are optional, because they are recorded only once every check passes. The window will write both back after the call returns.

The failed check becomes an enum value, the reasons become `runtime::Error`, and the text moves to its own messages file. That file gets a function from check to text and one from error to reason, and the closing message probably goes there as well. Of the runtime headers, the header then needs only `runtime/error.h`, plus forward declarations of `runtime::FileSystem` and `runtime::HostPaths`, which the install now takes by reference. I could have kept the strings and simply copied the form. But tests would still compare Russian text, and a worker would still be building user-facing wording. Structured values keep the wording in the GUI layer.

`passes` should now catch only `RuntimeError`, since that is what a check that cannot be tested throws (a missing drive, a name that is too long). Anything else is a fault in the program. It should not quietly count as a failed check. I'm adding `programFault` to the outcome for that case, and `installed()` must also require it to be empty; the top-level catch probably still needs a look. I'm dropping `finished()` from `InstallProgress`, since the caller knows the install is done when the call returns. The progress interface is now documented as being called from the install's thread, so the window has to marshal those calls itself.

There are a few edge cases. A blank or whitespace-only Maps field would list the root or the current folder, so it has to fail the Maps check explicitly. The game folder check keeps its empty-string guard. Both texture listings are still made, so a player with only .tga files passes. Entry 4 of the colour selection stays unset. The header comment should also promise that no destination is replaced before all the copied data is on the disk, which matches the file session's flush-then-place step.

The check tests should compare `int(Check)` values and get -1 when no check failed. The message column stays and is matched through the check-to-text function. Every check should fail alone and together with each later check, and the first failure is the one reported. Fault tests should move from `plannedFaults` to a fake `FileSystem` and compare `runtime::Error` values in `notWritten`. Every caller of `InstallCar` and of `closingMessage` needs updating.